When several teams share an abbreviation, `team_workbook_names` tells them apart by appending "-<team number>". That name can clash with another team whose own abbreviation is already, say, "A-8". Two teams then get the same workbook file and one overwrites the other. Every team needs a distinct file name.

Today `team_workbook_names` first counts each stem's uses by `xlsx::part_name_key`. That key folds case, since "ALD" and "ald" end up as ALD-1 and ald-4. The function then appends "-" plus the team number only when a stem's key is used more than once. The counting looks at raw stems and ignores the names it produces. So teams 8 "A" and 10 "a" share a key and get numbered, and team 8 becomes "A-8". That is exactly team 9's abbreviation, which is unique and is left alone. The file names collide.

I'll track every name already handed out, by `part_name_key` so that case-only differences also count as clashes. If a candidate's key is already taken, I keep appending the team's own number until it is free. The result is first come, first served. Team 8 keeps "A-8" and team 9 becomes "A-8-9". I prefer this to a second counting pass because later suffixes can cascade into new clashes, and the loop handles those directly. Every name gets reserved, so the names stay distinct. The test should add teams 8 "A", 9 "A-8" and 10 "a" and expect A-8, A-8-9 and a-10.